When a new purchase bill is stored, its lines come in without the goods' whole-quantity control value (f_xskz) and without the supplier's highest approved price (f_zghdjj). Those columns are saved empty. If someone then loads the bill and saves it again without editing it, the stored row changes, because the reload fills those values from current master data. New bills should be stored with those values already filled from master data, so an unedited re-save leaves the row as it was.

Right now storeBill takes the header from the first line. For each line it sets f_gjlx, f_dnxh and f_bmbm, then calls insertRow into the month's line table. Nothing fills f_xskz or f_zghdjj when the incoming packet leaves them out, so a fresh bill stores nulls. A later load-and-save cycle probably picks them up from master data, and the stored row then differs even though nobody changed anything. I'll add a helper that storeBill calls just before the insert. It fills each field only when it is null: f_xskz from tbspda by goods code, and f_zghdjj from tbgysdz by supplier and goods. The supplier comes from the header's f_gysbm. Values the packet already carries are kept. If the lookup finds no row, the field stays null rather than getting a default, which matches what a reload would find.

I'm not adding defaults in the callers, because the master data can change, and storing the current value is the whole point. The extra queries per line should be cheap. A test should store a bill whose lines lack both fields and check that the values match master data. It should also check that provided values are not overwritten, and that missing master rows leave nulls. Storing, loading and re-storing without edits should produce the same row.